Every applet wrapper class repeats the same boilerplate: it defines the HxParameters.def macro, includes the accessor include, and declares its own SdkShadowValues shadow struct from StoredValues.inc. Each applet should get all of its generated parameter tables from a single shared include, so the per-applet copies cannot drift apart.

Today every applet class (plover, avocet, godwit, kestrel and probably others) does three things by hand after KALT_APPLET_MEMBERS. It defines KALT_HX_PARAMETERS_DEF as "HxParameters.def", includes wrapper/HxAccessors.inc, and undefines the macro again. Near the end of the class it also declares a public SdkShadowValues struct built from StoredValues.inc, with a member named sdkShadow. These lines are identical in each applet. Adding or renaming a generated table therefore means editing every applet, and a missed one only surfaces as a compile error in that applet.

I will fold all of this into one wrapper/AppletTables.inc that each class includes in place of the old block. The accessors and the shadow struct then come from one place. The new include has to keep sdkShadow and SdkShadowValues under the same names and public access, because other code probably refers to them. That needs a check, because the struct moves from after the public setDesignStartState section to the point of the include. The kestrel comment only gets reflowed. A build of every applet is the real test, plus a check that sdkShadow still holds its start values in registry order.